Every HTTPS handshake in a run does more cryptographic work than it needs to. The client sends key shares for more than one group, so it builds key pairs the server never uses. It also verifies the server's whole certificate chain again on each request, even when the same server sent the identical chain moments earlier. A run makes several requests, mostly to one server, so the repeated work adds up. Handshakes should be cheaper. Every server the client talks to today must still work, whichever key-exchange group it prefers. A reused chain must still fail for a host name or address the certificate does not cover.

Today `TlsSession` starts GnuTLS with only `GNUTLS_CLIENT | GNUTLS_NONBLOCK`, so GnuTLS sends its default two key shares. Every session therefore generates a key pair that is wasted whenever the server picks the other group. Separately, `TlsContext::verify` calls `trustIssuersOf` and then the full peer verification for every handshake, with the expected DNS name or IP address. The issuer search is already deduplicated through `searched_`, but the signature checks over the chain are repeated for the same chain on every request.

For key shares, I'll pass `GNUTLS_KEY_SHARE_TOP` so only the first group gets a share. That makes the group order matter, so the fallback priorities should put X25519 first and keep every other group on offer. A server that wants P-256, P-384 or ffdhe2048 then asks for it with a HelloRetryRequest. Under `@SYSTEM` the machine's policy still decides the order. I'd rather keep all groups on offer than trim the list, because trimming would break servers that only take one of the others.

For verification, I'll remember each chain that passed as its certificates' DER, each preceded by its length, in a set guarded by the existing mutex. A new `chainVerifications()` counter lets a test see whether the full path ran. Only the expected name varies between requests within a run: the trust store only grows, and the chain's expiry is not at stake over a run. So a cached chain still needs its leaf checked against the peer. I'll do that with `gnutls_x509_crt_check_hostname2` or `gnutls_x509_crt_check_ip` and no flags, which probably matches what the verify-peers call does with the name it is given. That means loading five more x509 symbols through the GnuTls table and including `gnutls/x509.h`. If the name does not match, I fall through to the full verification rather than failing directly, so the error message stays the same as on a first meeting. The address parsing moves ahead of the cache check, because the IP check needs the raw bytes and their size. A bad address still fails early with "not an IP address".

The edge cases that matter are a chain with zero certificates (the leaf check returns false) and import or init failures, which fall back to full verification. A subtle one is a DNS-name certificate reached by IP, or an IP certificate reached by name. The cache must not let those through.

The tests should do two things. First, have the fake server accept only one group per case (X25519, P-256, P-384, ffdhe2048) and confirm each handshake completes; that needs an optional groups argument to `tlsReply`, set through `SSL_CTX_set1_groups_list`. Second, for both a DNS-name certificate and an IP-address certificate: fetch once, fetch again and see `chainVerifications` stay unchanged, then fetch by the name the certificate lacks and expect the usual mismatch message. Only two requests should reach the server, so nothing is sent to an unverified peer.